When ④ 前日固定 fails on a damaged line in the horse list, ⑤ is still refused with "先に④前日固定を実行して下さい", even though ④ changed nothing. A step that fails reading its input should leave everything untouched, the week's record included, so later steps work from the last good run.

Today ④ seems to mark the week's record before it has read the whole horse list. A damaged line then makes it fail after that mark. The entries stay as structure left them and RATHISWEEKNNEW.dat keeps its bytes, as the test already checks. But the record still says ④ did not finish, so predict refuses with the "先に④" message. The test has to work around this: it writes the sound list, runs daybefore, then puts the damaged bytes back just to reach ⑤'s own check.

I want ④ to read and check its whole list before it writes anything, the record too. I could instead keep the refusal and treat it as a safety guard. But when nothing was written, the store from the earlier sound run is still good, so refusing is pointless. This probably matches the change for ②'s cut runner file and the startup change for a package that cannot be read. In this test I drop the workaround and keep the rest: no "前日固定終了", entries and races unchanged, and predict then exits non-zero on its own check.